The stillprobe test for picture paths that are not regular files only tries a folder and a named pipe. A socket or a device such as /dev/null given as the picture path is never tried, so a hang or a wrong message there would go unnoticed. The framepeer test builds its own, different list of odd files. I want both tools' tests to check the same set of non-regular paths (folder, named pipe, socket, device), each named in the message with what it is, so the coverage cannot drift apart.

In the stillprobe test, each suffix (".png" and ".yuv") gets its own folder and named pipe under `dir`, made with mkdir and mkfifo. The test runs the probe on each and expects "cannot open file <path>: it is <kind>". A ".png" path should then give a normal run with no faces, and a ".yuv" path should end in the size check. The framepeer test builds its own list, which already has /dev/null. Neither tries a socket. I want one shared helper in a support header that makes these paths under a given folder with a given suffix. It returns each path with its full "it is …" wording, and both tests take their cases from it. That beats adding socket code to each test, which would let the lists drift apart again.

The helper takes a folder without a trailing slash, so stillprobe passes `dir` minus its last character. The expected message becomes the path plus ": " plus the kind, since the "it is" prefix now lives in the kind. The std::pair and <utility> go, and framepeer can drop <sys/stat.h> because mkdir and mkfifo move into the helper. Framepeer appends its missing-file case to the returned list and uses the renamed `path` and `kind` fields.

/dev/null is the one edge case. Its name has no suffix, so the probe probably takes it as a picture whatever loop it comes up in. In the ".yuv" pass it would not reach the size check, so I skip it there and keep it in the ".png" pass. The test should still show that every kind is named and nothing blocks.